The panel simulator cannot stand in for a panel whose keypad is global. Its keypad is never locked or unlocked. It also refuses the emergency alarm keys and the partition switch request as not modelled. The keypad's global page, partition select and emergency keys therefore cannot be exercised against it. The simulator should behave like a real panel for all of these.

Today the simulator's control dispatch handles arm, disarm, user activity, door chime and modes. A fire alarm request (0x0908) falls through and is answered "not modelled". There is no partition switch at all. Nothing models a global keypad's lock state. The status push sends every partition so the keypad is not pulled to a single one. The label broadcast ends with just the keypad partition option. I am adding private handlers emergencyAlarm and switchPartition, wired to 0x0908 and 0x09A0. I am also adding a private announceGlobalKeypad, which sends the lock state as general activity 21. The model gains globalKeypad and keypadUnlocked.

On connect, a global keypad needs the announcement before the status arrives. The unlock user activity (type 24) sets keypadUnlocked, announces it and pushes every partition. It has to return there so it never reaches the cancel arming path. A public lockGlobalKeypad lets tests relock the keypad, and it does nothing on an ordinary keypad. The options broadcast should start at the fire key option so the emergency keys' settings go out too. Tests should pin down the emergency alarms, the partition switch, the broadcast options, and locking, unlocking and pushing on a global keypad. They should also check that an ordinary keypad is never unlocked.